Writing the output catalogue happens on one thread because each format writer's Write both validates a record and keeps warning state. We want records written by several threads at once, with validation and the once-only warnings still in record order.

Today TFormatWriter's Write is non-const and does two jobs. It turns a record into lines. It also reacts to the record's carried fields: a field that must be a number and is not throws ECatalogueError, and defaults for missing fields and rounded grid cells are told once per writer with ShowMessage. That once-only telling is mutable state, so two threads calling Write on the same writer would race. Errors and warnings would also come out in whatever order the threads happened to run. I split the interface. Check is non-const, runs on one thread in record order, and takes over the failing and the warnings. Write and Begin become const and keep no state, so several threads can share one writer.

In the base class, Check needs the auxiliary plane when the plane choice is not Given, or when the format is MecaC. Carried can become static. Every concrete writer has to move its side effects into Check, and every caller has to call Check before Write; the WriteAll test helper is one such caller. Tests should confirm the output is unchanged, that the errors still throw from Check, and that each warning still shows once.